The ray's distance to where it leaves the spheres' height range is computed in two places with the same expression. One is inside the horizontal-run helper in the search code. The other is written out again in the SIMD packet pretest. If the two drift apart, the fast search and the pretest could disagree about where a ray leaves the layer. We want a single definition of that distance, used by both. Behaviour must stay bit-for-bit the same. Tidy the overlong comment line and the repeated fast-versus-full test loop while at it.

Today `run_in_layer` takes z0, uz, iuz and h. It picks `ztop` or `zbottom` from `grid_layout` by the sign of uz, multiplies the gap from z0 by iuz, and clamps at 0. Then it scales by h and by (1 + 1e-9). `pretest_packet` needs only the unscaled distance t. It repeats the same max/ternary expression through its own `lay` reference. Nothing ties the two together, so a later change to one, such as how the top or bottom is chosen, could miss the other.

I'll split out the distance along the ray as its own inline function taking z0, uz and iuz. `run_in_layer` then becomes that value times h times the widening factor, which is the same arithmetic in the same order, so results stay identical. I'm not folding the 1e-9 widening into the shared piece. The pretest uses the bare t to bound b, and widening it there would change its decisions. `pretest_packet` calls the new function with `d.uz` and `d.iu[2]`, and its `lay` local goes away. Edge cases don't change: uz is nonzero by the callers' contract, and the clamp still gives 0 for a ray that has already left the range.

In the tests, the fast/full loop repeated in two free-path tests becomes one helper. It still resets `com12.ipart` before each slice and sets `full_scan` back to false afterwards. The existing assertions should keep passing unchanged: the 8.0 exact tie distance and the equality of found[0] and found[1]. Those are what pin down that nothing moved. I'll also rewrap the long comment line above `walk_cell_passes`.